Unrooted trees, such as those neighbor-joining writes with a three-way root, get the same topology counted as different clusters depending on where each tree happens to be rooted. The consensus then breaks up groups that every tree agrees on. When every tree has a three-way root, clusters should be counted as splits, and the cluster report should say it did so.

Today ExtractClusters turns every parenthesised group, save redundant parentheses and groups of a single name, into a membership bit set and counts it in the ClusterTable. That is right for rooted trees, but an unrooted tree written rooted in two places yields different groups. In the test trees, {c, d} is a cluster in one tree and {a, b} in the other two, although they are the same split. The fix is to let ExtractClusters and CountClusters take a TreeComparison that defaults to Clusters, so existing callers keep their behaviour. Under Splits, each group is reduced to the side of its split that lacks the first OTU. ClusterCount records the comparison so that reporting can follow it.

In GroupReader the hook goes just before table_.Count. The group holding every OTU still counts. Any other group goes through ToSplitSide, and if that reports a trivial split the group is skipped without error. Cluster::Size should share MemberCount from tree_comparison.h. WriteClusterReport gains a note line after the title in Splits mode. Tests should pin the rerooted trees to 100% splits, the rooted count to its flat consensus, the report note, and NaturalComparison falling back to Clusters for mixed roots or bad text.